When the workbook export is killed while libxlsxwriter is writing, its temporary part files sit loose beside the workbook, in the user's folder. The programs do not recognise them, so they are never cleaned up. The library's scratch files should go somewhere the export owns and removes, so that an interrupted export leaves nothing unknown behind.

Today XlsxWriterLibrary::scrivi passes only the path and the sheet to the module's entry point. The module sets lxw_workbook_options.tmpdir to the folder that holds the workbook. A kill mid-write therefore strands libxlsxwriter's temporary files next to the user's workbook, under names our stale-file cleanup does not recognise. I keep the parts on that same disk rather than /tmp, because /tmp may be smaller. I give scrivi a partsFolder argument and pass it straight through to the module, which uses it as tmpdir. The caller creates that folder and removes it afterwards, probably under a name that Temporaries can recognise.

The entry point's signature changes, so I rename the exported symbol to tvXlsxWrite3 and update TV_XLSX_WRITE. That way a module from an older build is refused rather than called with the wrong arguments. The callers of scrivi need updating, including the missing-module test, which should simply pass its temporary folder. The ExportToExcel caller still needs a look to make sure it creates and removes the folder. A crash test should kill the export at each step and check that, once the stale entries are cleaned up, only the old or the new workbook remains, whole.